Saving can fail without the player knowing, and sometimes it does damage. On a full disk, Save, Save As and Save Rundown once left a cut-off file where the savegame was and still reported success. A missing target folder was never reported. A window with no puzzle path refuses to save and says nothing. Every failed save should now show a warning that names the file and says it could not be saved and that any file of that name is left as it was. The existing file, the window and the Save action must stay exactly as before.

Today the three file writers, saveAs, save and saveRundown, report failure only through their return value, and the test that pins this down is refusedSavesAreSilent. When the window has no puzzle path, each writer takes the chosen name, refuses and returns false. The player sees the file dialogs and nothing after them. The test only counts three dialogs seen. Worse, a write that fails partway reached the disk: a full disk left a truncated savegame in place of the old one and the command reported success. A folder that did not exist simply failed with no word.

The cause, I think, is that the writers open the target directly and never check whether writing and closing succeeded. The obvious repair would be to check each write and delete the file on failure. That would report the error, but when saving over an existing savegame it throws away the good old copy. So I want to write to a side file and put it in place only once everything is written. Whatever is there keeps its content unless the new file is complete. That is also what makes the promised text true: "A file of that name is left as it was."

The message has to be the same wherever a save can fail, so the player learns one sentence: the path, then "could not be saved.", then that line on the next row. It comes as a QMessageBox warning parented to the main window and titled "Warning". The editor's save gets the same wording, seen there with a "Warning: " prefix, in place of the old text about access rights. That old text guessed at a cause it did not know. During an analysis run no dialog should interrupt. There a savegame that cannot be written becomes a red "Could not write the savegame" line in the log, even with logging turned off, and the run goes on. The missing-solver-table warning belongs to the same effort of not failing in silence. All of those callers need a look once the write helper exists.

Edge cases I want covered: a full disk with no file there before, a full disk over an existing savegame written by an earlier saveAs, and a folder that does not exist. The first and last of these apply to both the savegame and the rundown. The refusal without a puzzle path now warns too, so it is no longer silent. On failure nothing about the window may change. That includes the Save action: a failed save must not enable it, so in the test I disable it first and compare the whole window state afterwards.

The old test becomes refusedSavesWarn. It expects the exact sequence of texts: the dialog title, the warning for game.vxs, the dialog title, the warning for rundown.txt, and the final cancelled dialog. No files may appear and Save stays disabled. A new data-driven test, failedSaveWarnsAndChangesNothing, runs Save As and Save Rundown once on a full disk and once into a missing folder, and Save once over its savegame on a full disk. A test helper that simulates a full disk while it is in scope stands in for a real one. The test checks that the command returns false, that the script was used up with no unexpected boxes, and that the last box has the right title, text and parent.

It also compares the window state before and after, checks whether the target exists, and requires its bytes to be unchanged. The last check is the one that catches the truncated-savegame bug.